Today the program can ask the user to pick a folder through a dialog, but it has no way to let them pick a single PNG picture file. The user should be able to choose a picture through the usual open-file dialog. The dialog should start in a given folder, carry a title and a filter caption in the current language, and accept only a file that exists.

This file already has RunFolderDialog, which converts the UTF-8 start folder and title to wide strings, shows the shell's folder picker and returns the chosen path as UTF-8. An empty string means the user cancelled. I want a sibling with the same contract, RunPictureDialog(owner, startFolder, title, filterCaption), so callers treat both dialogs the same way. For a single existing file, the classic GetOpenFileNameW is enough and needs no COM. That means including commdlg.h.

The filter needs care. Its pairs are separated by embedded nulls, so I append the pattern as a wide string of explicit length 7. That covers the leading null, "*.png" and the null after it. The wide string's own terminator then ends the list. The file buffer gets 32768 wide characters, so long paths fit as they do for the folder dialog, and nMaxFile is set to that size. OFN_NOCHANGEDIR keeps the process's working directory untouched, and OFN_FILEMUSTEXIST with OFN_PATHMUSTEXIST rejects typed paths that do not exist. I still need to check where callers use this and pass a translated caption. A test should pin down that a cancel returns empty and that a path with non-ASCII characters round-trips through UTF-8.